Undo and redo of a large design is slow. A step's snapshot is held in memory, but its runs are read one after another on a single thread, while opening the same design from a file reads its runs on several threads. Reading undo snapshots should be just as fast, and it must still give exactly the document that reading one run at a time gives.

Right now the undo manager, in PrepareSnapshot and ReadStepBytes, reads a sibling document by calling ReadBytesStream with a lambda that calls Serialize. The design-ahead reader does the same thing, and it also passes a stop check before each piece. Serialize only reads runs on threads when the document knows how to read its stream again from an offset. That knowledge exists only as m_openingPath, and only OnOpenDocument sets it. So every in-memory read falls back to reading one run after another. I will replace the path with a general "read again from offset" callback, and a scoped guard will install it and clear it afterwards. OnOpenDocument will install a callback that goes through ReadFileStreamFrom. A new ReadFromBytes will install one that goes through ReadBytesStreamFrom and then run ReadBytesStream.

I prefer this over making each caller set up the callback, because the bytes only have to stay unchanged and held until ReadFromBytes returns, and the guard lives in one place. The stop check has to reach both the main read and the side reads, so a called-off step still stops at the next stretch. The undo callers keep their exception handling as it is. Tests should run the same large designs through ReadFromBytes and check that the message, annotations, extra boxes and saved bytes all match a plain one-by-one Serialize. They should also check RunsReadAside, whose comment now has to describe any reading, not only a file open.